When a window asks to be alerted on arrows, Page Up/Down, Home or End, the front end never learns of it. A spin control keeps stepping by those keys, and the window never sees them. The front end needs to know which alerted navigation keys the window wants, so a spin can hand them over and the window can handle them when no control takes them.

Today Window::alert and unalert update alerts_, but they only touch state_.passedKeys, and only for keys that passedOnRequest accepts. Those are the Ctrl/Alt combinations, the mouse keys and the like. Any other key is recorded in alerts_ and then dropped: it is not reported and windowChanged is not called. So a window that alerts KeyPgDn or KeyLeft changes nothing the front end can see.

I'll add a small moves() predicate for the plain arrows, PgUp, PgDn, Home and End. Those keys go into a separate state_.alertedMoves list instead of passedKeys. They can't share the passedKeys list because the desktop handles the two groups differently. Passed keys are always the window's. Moves should only be taken from a spin, and from the window when no control takes them, while an entry's cursor or a list keeps them. Keys in neither group still return early without windowChanged. The existing insert/erase guard keeps a repeated alert or unalert as a no-op.

WindowState needs the new field. The view and ControlHost need an alertedMove check, and adapters need a way to say they yield moves. A test should alert a mix of keys and check that each lands in the right list in order, that a key in neither group (F2 in the test) reaches neither list, and that unalert removes the key from its list.